Java strings built from or read into native text are wrong today. Narrow text goes through modified UTF-8, and wide text keeps only the low 16 bits of each wchar_t, so characters above U+FFFF and embedded U+0000 get mangled. Conversion should instead use standard UTF-8 and UTF-32, keep the whole std:: string including zero characters, and turn malformed input or unpaired surrogates into U+FFFD. The test-side JNI call counter must also account for any JNI calls the new conversion makes.

The string wrapper currently builds Java strings with NewStringUTF, and with NewString after truncating each wchar_t to a jchar. It reads them back through GetStringUTFChars or GetStringChars, using a small RAII holder that releases the characters. I am moving all of this to UTF-16 units that a shared UTF helper converts to and from UTF-8 and UTF-32. Reading a string as units probably has to ask the VM for its length, so GetStringLength becomes a JNI call the code really makes. The call counter test fixture replaces the JNIEnv function table with counted wrappers. If GetStringLength is not wrapped there, it slips past the count and past the object check, and tests that pin call counts or leak balance would be wrong.

So in this file I am adding a COUNTED_WITH_OBJECT wrapper for GetStringLength, keyed on the jstring the same way as GetStringChars, and installing it in the table. I should check that the counter's expectations, and any test that asserts exact call totals for string reads, are updated to include the length call. A test should pin down that converting a Java string to std::string counts GetStringLength once.